The helper that runs the tarnis tool on a pseudo-terminal and captures everything it prints and its exit status lives privately inside one test file. Other test files cannot use it to check how the tool behaves on a terminal, so they would have to copy it. It should be available to every test through the shared test support code, next to the existing Tarnis runner.

Today TarnisOnTerminal sits in an anonymous namespace in one test source. It builds an argv starting with TARNIS_TOOL, calls forkpty, and the child execs the tool or exits with 127. The parent reads the terminal until read returns zero or less, which is EIO once the tool is gone. It then closes the descriptor, waits for the child, and returns a ToolRun with the exit code and all output in Out and an empty Err, since both streams share the terminal. Other tests, such as ones checking the new list output forms, probably want the same runner. Copying it would let the two copies drift apart.

I'll move the body unchanged into the support source after Tarnis. There it needs pty.h and unistd.h; sys/wait.h is already included. I'll declare it in the support header with its comment, noting that both streams land in Out. The original file then drops its copy, brings the function in with a using declaration, and no longer needs pty.h, poll.h, sys/wait.h or unistd.h. Behaviour must stay identical, so the existing terminal tests are the check: they should pass as before.